The distance-bin edges in the JSON stats output are computed with the platform's std::pow. That result can differ in the last bit between standard libraries. The "from" and "to" values then vary by machine, which breaks byte-for-byte comparison of outputs and golden files. Every build should produce identical edges.

Right now distance_bins turns each bin index k into edges 10^(k/B) and 10^((k+1)/B), with B being SystemStats::DISTANCE_BINS_PER_DECADE, by calling std::pow. The C++ standard doesn't require pow to be correctly rounded, so glibc, musl and MSVC can disagree by an ulp on fractional exponents. Those doubles go straight into the JSON and print as different digits. The same std::pow pattern appears in the ESI terms, eccentricity draws, accretion dust density, axis bounds and tests. I'm replacing all of them together with the project's correctly rounded math::cr_pow (and cr_exp where exp is used) from math/correctly_rounded.h, so the library, plots and tests all agree.

Patching each call site with rounding tweaks wouldn't address the underlying nondeterminism, which is why I'm not doing that. Integer k makes exact decades trivially 10^n, but fractional exponents are where libraries differ. A test should pin a few bin edges, especially non-decade ones, to exact expected doubles so the output stays stable.